When the port-mapping window is left running for days or weeks, its activity log keeps every periodic run and grows without limit, and the window holds and redraws all of it. The log should hold only roughly a day's worth of text. The oldest whole lines should go first, the newest line should always stay, and the view should still rest where it does today after each append.

Today CPortMapDlg::AppendLog passes the sanitized text straight to window_.AppendLog, and nothing ever trims it. I'll make the dialog logic count the bytes and lines it appends, in a small line budget beside the existing log helpers. When the total passes a byte limit of about 32 KiB, it reports how many of the oldest finished lines must go. The window interface then gets a way to drop that many CR LF ended lines while keeping the view that AppendLog promises. I count in the logic rather than in each window, so the Qt and Win32 windows share one rule and a window that keeps no log needs nothing new. The edge cases matter: a line can be split across appends and must count once, and the newest line stays even if it alone exceeds the limit. That newest line is the open line if there is one, otherwise the last finished line.

The existing Qt test that fills the log with 20000 numbered lines no longer fits once the window itself trims the log. I'll use 15000 empty lines instead, so the 10000-line view check still holds. A new check appends multi-byte lines until they reach twice the limit. It then requires that what the window keeps is at most the limit, falls short of it by less than 1024 bytes, is exactly the tail of what was appended, and starts at a whole line.